Parts of the code do not match the project's formatter. For example, the trailing comments on the `DeviceLine` members sit only one space after the longest declaration. Bring the code into line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `DeviceLine`, the member comments form one aligned column. That column starts a single space after the widest declaration, `char termination = 'T';`. The formatter's style wants two spaces before a trailing comment. It also keeps consecutive comments aligned, so I cannot fix just the widest line: the whole column moves right by one, and every member line changes. The declarations, defaults and comment text stay exactly as they are. That covers `ports[2]`, `default_port = 1`, `mode = '2'`, `termination = 'T'`, `any = true`, and `at_once`, `refuse` and `noise` false. The `Port` accessors are untouched.

The same formatter pass reaches other files. Short expressions such as `ByteTime` and the `Answer` declaration join back onto one line. Long conditions in the port-set parsing and the `XR?` reply split differently. The amplifier route table goes to one entry per line. None of this changes behaviour, so the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.